When the recorder exports a take as a 16-bit WAV, the samples are only quantized, with no dither. Quiet passages and fades pick up quantization distortion. The 16-bit export should be dithered, and it should still round-trip close to the original samples.

The Gravador round-trip test writes a take to a 16-bit WAV and decodes it at 48000. It checks 3000 frames, then compares every 37th sample of channel 0 against the source within 1/16384, which is two 16-bit steps. That bound suits deterministic rounding. Once the writer adds random dither before quantizing, each sample can land a step or two further from the source, depending on the noise drawn. The old bound would then fail intermittently. Seeding the noise to make the test deterministic would hide the very behaviour I want the export to have, so I'm loosening the tolerance instead.

I'm setting the bound to 4.0/32768, four 16-bit steps. That is still tight enough to catch a wrong scale, sign or byte order. The same bound applies to the -0.5 sample on channel 1, and a comment will explain that dither moves values by a few steps but never more. The full-scale sample on channel 1 keeps its 1e-4 check. That check is probably the real edge case: the dithered value near 1.0 has to clamp to the top code rather than wrap, so the writer's clamping after adding noise needs a look.